Property receipt balances are still carried as single-precision floats from the history ledger through to the receipts screen and the bank import. Each step rounds the previous balance to cents, adds charge and tax, subtracts the receipt in double, and then narrows the result back to float. On large accounts or long histories that narrowing can lose cents. Then the balance on screen, the "balance after" figure on bank import lines, the late-fee offer and the negative-receipt check can disagree by a cent. Balances should be exact cent amounts everywhere they are kept and compared.

Right now `BankBook` keeps a `std::vector<float>` of balances, one per property. While reading the ledger it folds each row in with `receiptBalanceStep`. That function turns the stored float back into cents through `Cents::fromStored`, adds the row's charge and tax in double, subtracts the receipt, and casts the sum to float. `BankBook::balance` hands that float out. `BankImport::refigure` then keeps a `QHash<QString, float>` of running balances for ticked lines, steps it with `balanceStep` and formats it with `moneyText`. The receipts screen does the same: `lateFeeOffered` and `amountRefusal` each convert the float back with `Cents::fromStored` before they compare. Every hop through float is a chance to drift by a cent, and every consumer has to remember to re-round.

The fix is to make the balance a cent value from start to finish. I could keep the float storage and just return `Cents::fromStored(balances_[i])` from `balance()`. That only hides the problem at the edge, because the sum itself is still stored as float between steps. So the book should hold a running-balance accumulator per property, `std::vector<RunningBalance>`. Each ledger row becomes `step(charge, tax, receipt)`, and `balance()` returns `Cents` from `cents()`. `balanceStep` now takes and returns `Cents`, so `refigure` can keep a `QHash<QString, Cents>` and produce `balanceAfter` with `Cents::toText()` rather than `moneyText`. The float overload and `receiptBalanceStep` go away, so any caller I miss fails to compile instead of silently mixing types.

Other code has to move too. The header declaration of `balance` changes and needs the `store/Cents.h` include. `balanceText`, `lateFeeOffered`, `amountRefusal` and `receiptEntries` take `Cents`. `ReceiptsScreen::enter` and its `balances_` cache switch to `Cents`. `propertyBalance` and `propertyBalances` return `Cents`. `LedgerSummary`'s `paid` sums `Cents` directly instead of doubles. Non-finite charge, tax or receipt values should still count as zero, as they did through `finiteOr0`. I'm assuming the accumulator keeps that behaviour, but it needs a look. The `dated_` deltas already use `llround` on doubles, so they are unaffected.

A test should take a property whose history sums to a large balance with odd cents, where float would lose the last cent. It should assert that `BankBook::balance`, `propertyBalance` and a `refigure`d `balanceAfter` all give the exact same cents and text. It should also check that a balance of exactly zero does not offer a late fee, and that a refund equal to the credit is accepted.